Phaser2, HarmTrem and SkoolMood each set every default of their shared LFO parameter block by hand, eleven near-identical calls per effect. The defaults should live in one place shared by every effect using the block, so they cannot drift apart and new effects don't copy the list again.

Each constructor currently writes eleven set_val_nat calls at lb plus a LfoParamBlock index: the waveform, phase distortion amount 0.5, and zero for SNH, SMOOTH, CHAOS, PH_DIST_OFS, SIGN, POLARITY, VAR1, VAR2 and PHASE_SET. The only value that differs between the three is the waveform, 1 for Phaser2 and SkoolMood and 0 for HarmTrem. LfoParamGroups already owns the knowledge of this block's layout and subscription, so a static function there taking the ParamStateSet, the ParamDescSet, the base and the waveform is the natural home. I keep the waveform as a caller argument instead of guessing one default, and I only need a forward declaration of ParamDescSet in the header.

Each constructor then makes one call, and its local alias for LfoParamBlock becomes unused and can go. Order matters a little. The defaults are still set before the observers are added, the same as now. A test should check, for each effect, that every block parameter reads the same natural value after construction as it did before.